The guide reading API has to read a section at any offset it is given, in any order. The reader, though, can only move forward from the start or rewind to the beginning. Random access is needed, both forwards and backwards and past the end. A file-backed reader, whatever its buffer size, and a memory-backed one must behave the same, so that reading at an offset always returns the byte stored there.

Today the Reader consumes bytes in sequence through its buffer. It keeps i as the position of the last byte taken, and rewind() returns a file to offset 0. Nothing in it knows which file position the buffer corresponds to, so it cannot jump anywhere. I am adding file_pos_, the file offset just past the buffered bytes. refill() advances it and rewind() resets it. The move assignment has to carry it across as well, or a moved-to reader would misplace its buffer. seek(offset) clears eof_ and sets i to offset - 1, so the next get_cvt() leaves i equal to the offset. A memory reader only repositions pos_, clamped to the size, and resets end_. A file reader reuses the buffer when the offset lies between the buffer start and file_pos_. That saves an fseek when a seek lands in data already buffered. Otherwise it calls fseek and empties the buffer. A seek to a negative offset is clamped to 0 for positioning.

The test should cover both directions, landing inside and outside the buffer, exactly at the end (100 on a 100-byte file), and past it (130). At the end, the byte read must be kEndOfInput and eof() must become true. Before the read, eof() must be false even though the previous seek hit the end. The test also checks the byte after each seek, including at offset 99, where the following read is the end. Buffer sizes of 1, 8 and 1000 give every buffer branch a workout. Each file reader and a memory reader read 60 bytes first, then each is checked against the stored bytes.